RigaLog builds the insert into KESTOLOGFUNZ in two near-identical versions, chosen by LogFinestre: one with the IDFINESTRA column and its parameter, one without. Every fragment of the statement is written out twice. A future edit to the log row could reach one branch and miss the other, and the two texts would quietly drift apart. The statement should be written once, with only the window column and its parameter depending on LogFinestre. The text produced in each case must stay exactly as it is today.

Today RigaLog uses a ternary on LogFinestre to pick between two PreparataAux calls. Each call takes a braced list of string fragments, and the two lists share every piece except ",IDFINESTRA" and ",:IDFINESTRA". I can't just build the list step by step, because PreparataAux takes a std::initializer_list<QString>. TDatabase::Preparata does too, and it converts that list to a QStringList only to join it into the cache key. An initializer_list can't be assembled conditionally, and that is probably why the code was duplicated.

So I'll change Preparata and PreparataAux to take const QStringList&, in both declaration and definition. Preparata then joins the list directly. The <initializer_list> include in the database header is no longer needed, though I still have to check whether anything else in that header relies on it. Existing callers that pass braced lists should still compile, because QStringList can be built from an initializer list; I'll look over the other call sites to confirm. In RigaLog I build a QStringList once and append the IDFINESTRA fragments under LogFinestre. An alternative is to keep the initializer_list and fold the optional text into a single fragment. I'm not taking it, because that would change the fragments, and with them the newline-joined cache key and the statement text.

The main risk is that the text differs from what the old branches produced. Preparata keys its cache on the newline-joined fragments, so a changed split would register a different prepared statement. A test should check both settings of LogFinestre and confirm the joined text is identical to the old one, fragment for fragment. It should also check that IDFINESTRA is still bound only when LogFinestre is set, and that ImpostaRigaLog still sets the shared parameters.